A drawing context today cannot tell whether it is drawing a printed page (printer, preview or PDF) or a window, so drawings that should look different on paper have nothing to check. Windows that scroll their content also have no way to move the pixels already on screen. They must repaint everything instead of only the strip the scroll uncovers. Both are wanted so that printing and scrolling behave like a real window system.

The DeviceContext base knows only its state, saved states and whether it is retired. The page-recording paths build a RecordingDC or PainterDC per page and hand it to the page painter, which gets no hint that it is printing. I'll add a plain printing flag with a getter and setter on the base, defaulting to false. The hosts that make page contexts set it: the desktop recorder and both PrintJob paths, the paged device and the rendered images. Storing it on the context means painters need no extra parameter.

For scrolling I'll add a public ScrollSurface that clips the area to SurfaceBounds and returns early when the context is retired, the area is empty, or dx and dy are both zero. It then calls a protected virtual DeviceScroll whose default does nothing, because a printer has no retained pixels. Mapping and clip deliberately don't apply, since this works on device pixels. PainterDC moves pixels only when its device is a QImage. RecordingDC logs a Scroll record and shifts its bitmap through a snapshot so that overlap is harmless. Tests should check that pixels moved out of the area are lost and that uncovered pixels keep their old values.